When one segment feeds several balance rules, the balance check parses the same element value again for every term that reads it. A value that feeds many sums at the same place and scale is therefore converted to a number many times per segment. On large interchanges this repeated decimal parsing is wasted work in a hot path. The check should parse each distinct value at most once per segment and reuse the result. Totals, failure marking and first-target capture must behave exactly as they do today, including for values that fail to parse.

Today the constructor of Balances builds, for each flat occurrence, a list of Feed entries. Each feed holds its component, scale, rule and sign, plus its elements as pairs of position and required flag. At run time feed_terms walks every feed for the segment. For each element it fetches the text with engine::component_text, skips empty or absent text (failing the rule if the element is required), and calls column::parse_r with the feed's scale. When several rules, or the target and sum sides of one rule, read the same element, the same text is parsed once per feed. The text lookup itself is cheap, but the decimal parse is not.

The parse result depends only on the position, the optional component and the scale, so these three form the identity of a value within a segment. I want to work that identity out once at construction, not hash it per segment. After all feeds are built, I go over each occurrence's feed list, collect the distinct places in a small vector, and give every element the index of its place as a slot. The element pair becomes a small struct, TermElement, with position, required and slot. A per-place lookup at run time would cost about what it saves, so I avoid it.

At run time feed_terms keeps a fixed array of 32 i128 values and two 32-bit masks. One mask says a slot has been parsed. The other says that parse failed. This caps the slot count: any place past the 32nd gets kNoSlot and its bit becomes zero. A zero bit never matches the masks, so those elements simply parse every time, as they do now. The linear search over places is quadratic, but it runs once per construction over short lists, so I accept that.

The failure semantics must not drift. A cached invalid value still has to set p.failed for every rule that reads it, not only the first, so I record invalid parses in their own mask and re-mark failure on reuse. Empty or absent text is handled before the cache and keeps its per-element required check. Here the required flag differs by definition, not by place, so it stays on the element and is never cached. The sign is applied after the lookup, since two feeds may share a value with opposite signs. Overflow is still checked per addition. The first-target capture reads the text directly and only needs the renamed position field.

The header change is just the new struct and kNoSlot, and every place that built or read the pairs now uses the struct. The emplace_back in add_terms becomes an aggregate push_back with a placeholder slot that the later pass overwrites. Other code that reads Feed::elements as pairs probably exists and still needs a look.

Tests should pin down a few cases. Several rules reading the same element should give the same totals as before. A shared unparsable value should fail every rule that uses it. A shared element that is required in one rule and optional in another should keep its per-rule behaviour. The same position at different scales or components must not share a slot. An occurrence with more than 32 distinct places should still sum correctly.